The tests cannot yet drive two new kinds of interaction. Some of the app's message boxes now offer several choices instead of a plain yes/no. One example is the box for a broken shortcut, which offers to edit it, delete it, or close. The old recorder can neither capture nor answer such boxes. Deleting shortcuts with their folders now opens a review list with a check box per folder, and tests have no way to tick a row the way a user would. Tests need both so they can pin the new behaviour down.

The test helper header has a MessageRecorder that installs a responder through MessageBox::setResponder. It records every message and answers from a queue of booleans, defaulting to true. That only covers yes/no boxes. The app now also shows boxes of choices, handled through a separate choice responder. These boxes would not be recorded and would trip the unanswered-dialog guard. I am registering a choice responder alongside the yes/no one. It appends to the same messages list, so texts() stays a single ordered record. It answers from a new queue of ints. When the queue runs dry it returns message.safeChoice, mirroring how the boolean queue falls back. This way a test that doesn't care gets the harmless answer, such as "close" on the broken-shortcut box. The destructor must clear both responders, or a later test would inherit a dangling lambda capturing a dead recorder.

For the folder review, the delete-with-folders test needs to tick one row of the QTreeWidget and press OK. Calling setCheckState directly would skip the click path the user takes. Instead I compute the check indicator's rect from the style, the same way the delegate lays it out. I build a QStyleOptionViewItem from the viewport, give it the item's visual rect and text, and set the HasCheckIndicator and HasDisplay features. SE_ItemViewItemCheckIndicator then gives the rect whose centre I click. This probably holds only for single-column rows with text. That matches the review list.

A test should show that ticking the second folder deletes only that folder. It should also show that the review lists just the folders of the original selection, even after a hand-over.